Today the meter program shows any 75-byte reply, even one whose checksum is wrong or that comes from a device it never asked. After an unanswered read, it sends nothing more until the user reconnects. A reply is also stored as comma-joined text, which is slow to build and parse. Wanted: only intact replies from the device just asked are shown. A lost request stops blocking reads after the line's time-out. A click on read while a reply is still arriving leaves that reply alone. The replay benchmarks must keep measuring the same paths under these rules.

Right now the decoder turns each arriving byte into text in `replyText`, joined by commas. `DecodeReply` splits that text and decodes whenever there are at least `ReadReplyLength` fields. It never checks the checksum or which device answered. The benchmark file relies on that looseness. `ReplayRig` only clicks connect, and every reply it feeds is decoded anyway. `DecodeReplyAlone` fills `replyText` directly and calls `DecodeReply` with no request outstanding.

I'm moving the decoder onto raw bytes in `replyBytes`. It will parse them with `ParseReadReply` and decode only when `IsIntactReplyFrom` holds for the device that `ReadCycle::RequestedDevice` reports. So the decoder now needs the `ReadCycle`, and the benchmark has to build it with one. The benchmarks also need a request in flight, or every decode returns early and they measure an early exit. In `ReplayRig` I'll click `读取数据` once after connecting, so device 1 is awaited for every reply that follows. In `DecodeReplyAlone` there is no port. I'll set the lamp to `LampReady`, which probably gates the send, then call `SendReadRequest` and copy the simulated reply into `replyBytes` with `std::copy`. That needs `<algorithm>` and the lamp header. I could have given the decoder some way around the check, but then the benchmark would no longer time what the program really does.

The subtle one is `CollectionWithoutDecoding`. It relies on a read click resetting the collection so the 74 bytes never complete a reply. Under the new rules, a click within 100 ms of the last byte counts as a reply still arriving, and it sends nothing. The tests pin the two bounds: a 99 ms gap after 74 bytes does not send, while a 100 ms stall after 40 bytes does. If nothing is sent, the collection probably isn't reset either. The next round's bytes would then complete a frame and get decoded, which is exactly what this benchmark must exclude. So each iteration first calls a small `LetReplyEnd` that advances the rig's clock by 100. The no-answer time-out of 1000 ms doesn't matter here, because bytes do arrive.

The benchmarks that expect a decoded table must still pass `CheckFilled`. That shows device 1 is really the awaited device and the frame is intact. The collection benchmark should still leave the table undecoded. The step cases themselves belong in unit tests, not here: no send before the time-out, a send at it, no send while a reply arrives, and a send once it stalls.